Writing the text report spends too much time on element lines: each number goes through the general formatter and the report is kept in a growing string. Reports need to be produced faster, but their bytes must stay exactly as they are now, including very long reports and lines whose values overflow a column.

Today TextReportWriter keeps the whole report in a std::string, reserved to kReserve up front and written out at Close. Each element line is built in a stack buffer by FormatRightInto, one column after another. If any value needs AppendFormatRight's rare path, nothing is written and the line is formatted the slow way instead. I plan to write lines straight into an owned char buffer that doubles when it runs out of room. Each column gets a fixed-width writer specialised on its pattern at compile time, and a separate non-inlined function takes over when a value does not fit.

The risky parts are the growth copy and the hand-off to the fallback, so this test needs to pin both. It uses a comma separator and writes 3000 pairs of lines, meant to be far more than the starting room. In each pair, the first line fits every column. The second has a Cp of 10000, which formats as "10000,000" and is wider than its column, so it must take the general path. The test then compares the file byte for byte, CRLF endings included, against the expected text.